The screenshot tests do not capture the single-student window when a typed name beginning matches several students, so the pick list's layout (its height and long cells) goes unchecked. The score-entry page after the ranking view is not captured either. Both should be captured so layout regressions show up in review.

Today the test shoots the single-student window only raw ("Tsinggles-raw") and with one student found ("Tsinggles-one"). The students table that `listStudents` fills when a search is ambiguous never appears in a screenshot. I am also reworking that table elsewhere: it gets a minimum height of 120 and a maximum of 170 instead of a cap of 150, and each cell gets a tooltip carrying its full text. A screenshot is the way to see that result. For the ranking window, the test stops at "Tluru-ranking", so clicking `SpeedButton1` and shooting "Tluru-entry" (with `false`, the same as the raw single-student shot) covers the other page.

To get a list, I type only the first character of `Fixture::studentName(2, 5)` into `edit2` and click `Button2`. It is probably a shared beginning across several fixture names, but I should not rely on that silently. So I assert `students->rowCount() > 1` before shooting, which keeps the "Tsinggles-list" image from degrading into a one-student view if the fixture changes. `rowCount` needs the full `QTableWidget` type, so the test has to include that header.